When the connection to the server drops, the server frees the session's profile, but the program saves that profile only after any open dialog closes. If a learner logs on with the same profile at another station in between, the late save overwrites the file that station is now working from. The program needs a way to tell, before this last save, whether the profile has been taken elsewhere in the meantime. Then the session can be saved somewhere else instead of clobbering the other station's work.

Today Station::Lose clears `held` and `profile` once the session is lost, because the server frees the profile lock and the other locks along with the session. After that the station has no memory of which profile it held. Nothing stops the program's eventual save from writing into the profile file, even if another station has logged on with it since the server freed it. So I keep the profile name in a new `lostProfile` field when Lose runs, but only if a profile was held at all. EndSession then clears it with everything else.

I expose a ReclaimLostProfile export for the program to call before that last save. It opens a separate PgConnection, `reclaim`, to the same address and tries the advisory lock (class 2, hashtext of ProfileKey) that guards the profile. If the server says "f", another station holds the profile, so I close the connection and return 0, and the program must save elsewhere. If the lock is granted, I keep the connection open so the lock lasts until the logoff, where EndSession closes it. Retaking the lock on the old connection isn't possible because that connection is dead, and only checking without taking the lock would leave a race open. If no profile was lost, if the reclaim is already open, or if no server answers, I return 1: when the server is unreachable there is nothing to check against, and the save goes ahead as before. A failed query that returns no value is also treated as permission.

A test should lose the main backend at one station and log the same profile on at a second station. It should then check that the first station's save leaves the file untouched (inode, size and mtime) and that a copy is saved to the chosen alternate place. A second case should check that a profile nobody took is still saved where it is.